The desktop now has a printer that writes one PDF per aidé into a new folder, along with an index. The summary shown after a run still reports only a file or a printer's name. It should say the declarations went "dans le dossier …" and name the folder chosen, so the person knows where to find them.

Today RunResult carries `toFile` and a single `destination`. `of` fills the destination with the file for PDF and matrix printers and with the device name otherwise. So after a run on the split printer, `text()` would say "sur l'imprimante" followed by the split printer's name. That is wrong, because the output is a folder. I add a `toFolder` flag set when the device name equals kSplitPrinterName. I also give `of` a third parameter for the folder and default it to empty, so existing callers that pass only the file still compile. `text()` then picks between "dans", "dans le dossier" and "sur l'imprimante". I'm widening the existing result rather than overloading `file`, because the application window already knows both paths separately: it gets the file from `output()` and the folder from `splitFolder()`.

The window's `screenClosed` has to pass the split folder along. The whole-run screen test becomes parameterised over PDF (index 0) and the archive printer (index 3). For the archive case it should pin three things: the folder holds one PDF per printed aidé, `index.csv` has one row per aidé after its header, and the sentence names the folder.